The test helper that sends a raw HTTP request reads until the server closes the socket. Our server keeps connections open, so every exchange blocks until the receive timeout runs out. The helper should return as soon as the full response has arrived.

Right now exchange sends the request and then loops on recv, appending to out until recv returns zero or an error. With a keep-alive server the peer never closes, so the loop only ends when the SO_RCVTIMEO limit expires. Every call pays that wait, and a slow answer could still end up cut off.

I'll stop the loop once the response is complete, checking before each recv. A reply to a HEAD request, which I spot by the request starting with "HEAD ", is complete once the header terminator "\r\n\r\n" arrives. Any other reply needs a Content-Length header that lies before that terminator, and the body bytes after the terminator must number at least that length. If Content-Length is missing, the helper falls back to reading until close or timeout. The header match is case-sensitive and exact, which probably fits our own server's output but still needs a look. A test should check that GET and HEAD exchanges return promptly with the full body.